The constraint benchmarks only time scenes whose fifteen relations can all hold together. Nothing measures what happens when the user has recorded a relation that contradicts another one. In that case the outer iterations run to their limit, and every mesh has to be put back where it was. Optimize is now expected to move nothing when the constraints cannot all be met, so that failure path is a real button press and should meet the same 100 ms target. I want that case benchmarked alongside the existing ones, reporting whether the relations held.

Today the benchmark file times three things. BM_OptimisationAlone and BM_OptimisationAloneNearlyHeld share a helper, optimisationAlone, which takes a pointer to a CupScene sweep member. BM_OptimizeConstraints is written out on its own. It sweeps the scene untimed with scene.sweep(), then times core.optimizeConstraints(), and records only outer_iterations. Every scene the file builds is consistent. No run ever reaches the iteration limit of 50, and none takes the path where nothing can be met.

That path is worth timing now. The status text for an unmet run has become "the constraints could not all be met; nothing was moved." So when the relations contradict each other, the call probably runs every outer iteration and then restores every mesh. It likely does more work than a normal run, and a user who has made a mistake in their records would feel that cost. The header already sets a target of under 100 ms for the whole call, and the same bound should hold here.

The simplest contradiction to build on the existing scene is one more record. The comment says meshes 1 and 2 are already orthogonal in the fifteen relations, so I add a Parallelism between core.meshes[1] and core.meshes[2]. I put this in a new sweepContradictory member that calls sweep() first. Reusing the fifteen relations unchanged means the two benchmarks differ by exactly one record. Following the pattern optimisationAlone already uses, I turn the body of BM_OptimizeConstraints into an optimizeConstraints helper that takes the sweep member. Both BM_OptimizeConstraints and BM_OptimizeConstraintsContradictory become one-line callers. I don't copy the loop, because the two benchmarks should not drift apart. The new sweep still runs inside PauseTiming, so only the optimisation and restore are timed. If sweep() fails, it returns false and the existing SkipWithError path handles it.

I also add a relations_met counter from outcome.relationsMet to the shared helper. In the consistent scene it should read 1, and in the contradictory one 0. That lets anyone reading the results confirm the contradiction actually fired and that the timing is not a lucky convergence. outer_iterations should sit at its limit in the contradictory case. The header comment gains an entry describing the new benchmark and a sentence saying it is a press too, with the same target. The GUI press benchmark gets a matching contradictory variant, adding the same Parallelism record on cylinders[1] and cylinders[2]. That keeps the two levels comparable.

The register order puts the new benchmark right after BM_OptimizeConstraints, with the same repetitions and aggregates-only reporting. The behaviour this relies on, that an unmet run restores the meshes, should be pinned by the unit tests rather than the benchmark. The status test checks the "nothing was moved" wording with failed minimisations. The benchmark itself only needs the counter to show the relations were not met.